Drawing and styling commands such as pen style, font, pixel get/set, flood fill, clear, lines, circles, box shapes, image drawing and releasing a draw context look up their target window first and only then evaluate their remaining arguments. If evaluating those arguments closes or destroys that window, the command goes on to use a window that no longer exists, which can crash the interpreter. Such a command should instead fail cleanly, the same way it fails on a bad argument, and never touch a window that is gone.

Each of these commands starts with fetchProgramWindow or fetchWindowObject, keeps the raw pointer, and then calls fetchInt, fetchColour, fetchNumbers, fetchPlacement or getArg for the remaining arguments. Those fetches can probably run arbitrary script, such as a function call inside an expression, and that script can close the window. Nothing checks the pointer again before DrawScope, the pen and font fields, or hwnd() are used, so the command works on freed state.

I don't want to reorder argument evaluation so that the window comes last. That would change the order of side effects users see, and argument 0 is also what decides how the other arguments are read in some commands. The smaller fix is a stillHeld(k, window) check right after the last argument fetch in each command. It returns false when the object has gone away, and the command then returns nullptr like any other argument failure. CmdSetFont needs two checks. One goes after points, before the WindowDC on object->hwnd(). The second goes after the block that fills in the rest of logFont, because that block probably evaluates more arguments such as weight and flags, and targetWindow and the font apply come after it. setDrawingState and CmdSetPenStyle get one check each. The same pattern applies to the pixel, fill, clear, image, release-context, line, circle and box commands.

A test should close the target window from inside an argument expression for each command family and expect a clean statement failure with no crash. Another test should confirm that ordinary calls on a live window behave as before.